Tests that run as root cannot simulate a database file the process is not allowed to read. The test helper drops only the write-override capabilities, so root still reads an unreadable file. I want a way to also drop read access, so read-failure paths get covered under root.

WithoutFileOverride calls capget, then clears CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set, and calls capset. It records in held_ whether the capset succeeded, and the destructor probably restores the saved set. That is enough to make root fail when it writes a read-only file. Root still holds CAP_DAC_READ_SEARCH, though, so opening a file with mode 000 for reading still succeeds. A test that expects an open or read to fail therefore passes for the wrong reason, or fails, when run as root.

I'll add an explicit constructor parameter, reading, that defaults to false. When it is true, the constructor also clears CAP_DAC_READ_SEARCH. Existing callers keep the same behaviour. Making it explicit stops a bool from converting into the guard by accident. A separate class would duplicate the save and restore logic. New tests that chmod a file to unreadable should construct the guard with reading set. They should check the read failure only when held_ is true, or when the process is not root.